The `vqforms run` and `vqforms transcode` commands each build their own copy of the headless browser setup. Each one opens the optional registry file and reports a failure to open it, applies the registered user-agent tokens, creates a virtual-clock event loop with host networking, sets up command-line dialogs and constructs the browser. The two copies are nearly identical and can drift apart, so any future page-loading command would have to copy them a third time. I want one shared way to bring up this browser, so that all such commands behave the same and report problems in the same one-line form.

Today `RunCommand::Run` and `TranscodeCommand::Run` open with the same block. Each builds a `report` lambda that writes `command_line_tools::OneLine(line)` to `errors`. If a registry path was given and `Registry::Process().reopen` fails, it reports "<command>: registry <path>: " followed by `error_info::Take()`. Then it calls `registered_user_agent::Apply()`, builds an `EventLoop` on the virtual clock, a `HostNetworking` with the loader's error output pointed at `report`, `HeadlessDialogs`, and a `Browser` wired to all of them. The only differences are the command name in the message and what each command does afterwards.

I plan to pull this into a small `HeadlessBrowser` class that owns the loop, networking, dialogs and browser as members, and takes the command name, the registry file and the report callback. The ordering matters: the registry must be reopened and the user-agent tokens applied before any of the other parts are built, since they may read either. Running that work inside the constructor body would be too late, because by then every member already exists. So I do it in a static `UseRegistry` helper whose result initialises a `registryUsed_` member declared first. Members are built in declaration order, which guarantees the helper runs first. The flag is otherwise unused, hence `[[maybe_unused]]`. A plain free function called before the object is built would also work, but callers could then forget it or call it in the wrong order.

The class owns non-copyable pieces and hands out references into itself, so I delete copy construction and copy assignment. It exposes `loop()`, `loader()`, `dialogs()` and `browser()`. In `RunCommand` I take references to the browser and dialogs and call `headless.loop().settle()` after each action. The includes shrink to the new header. In `TranscodeCommand` the local `report` no longer exists, so the document load failure is written directly to `errors` through `OneLine`, keeping the same text. Each command passes its name ("vqforms run", "vqforms transcode") so the registry message stays worded the same as before. While I'm in `RunCommand` I also sort the includes and wrap two long conditions in `ParseArguments`, without changing what they test.

Tests should check that a bad `--registry` path still yields a single "vqforms run: registry …" line and the command carries on, and that transcode reports a failed document load as one line and exits 2. A test should also confirm that the registry's user-agent tokens take effect in requests, which shows the ordering holds. Existing run-action tests, including the unanswered-dialog message after `settle`, should pass unchanged.